When a player picks a new rotate key on the options screen, the label only makes sense for a handful of keys, and it uses handheld wording ("D-Pad Left", "Central Key") that means nothing on a desktop keyboard. Almost every other key shows as "Key Code" plus a number, so a player who presses F5, a letter or a comma cannot tell what they chose. The label should give each key the name printed on its cap or used by the desktop, spelling out punctuation in words because the game font has no symbols. The default label should match the default key.

Right now `keyNameFor` is a file-local switch that knows five codes. 37 to 40 become "D-Pad Left/Top/Right/Bottom", 134 becomes "Central Key", and every other code falls through to "Key Code " plus the number. `handleOptionsInput` stores that string in `screen.keyName` once the waiting-for-key press arrives. The `OptionsScreen` default is also "Central Key", so the label starts out in handheld terms even though the game runs on a desktop.

The fix is a proper naming function covering the keys the desktop can actually send. Letters A–Z and digits 0–9 have codes equal to their ASCII values, so I can return the character itself. F1–F12 (112–123) and keypad 0–9 (96–105) are contiguous ranges, so simple arithmetic handles them. The other keys have no pattern, so they go in a small code-to-name table that is scanned in order. I prefer a table to a longer switch because it reads like the list it is, and adding a key means adding one entry. The ranges don't overlap, so the order of the checks doesn't matter. The font has no symbols, so punctuation keys get words: "Semicolon", "Full Stop", "Backquote" and so on. 134 keeps its place as "Return", since that is the default rotate key. The "Key Code N" fallback stays, but only for codes no desktop key produces, which in practice only a script could send.

I am renaming the function to `keyName`, taking it out of file scope and declaring it in the header so it can be tested directly. The `OptionsScreen` default becomes "Return" to match, and the comment on `rotateKey` should describe the start key in the same terms. Other callers or saved settings that might have relied on the old strings still need a look.

Tests should check both ends of each range: 'A', 'Z', '0', '9', 112→"F1", 123→"F12", 96→"Keypad 0", 105→"Keypad 9". They should check a few table entries, such as 37→"Left", 134→"Return" and 188→"Comma", and an unknown code, which must give "Key Code" and the number. They should also check that the default `OptionsScreen` label equals `keyName(134)`, so the two cannot drift apart.